The prefs module holds things that are not really about preferences. The property-list model, the XML reading and writing, and the atomic-file helpers are general tools, but today they sit alongside UserDefaults and PrefsFile. Other parts of the platform layer that want plists or atomic writes have to depend on prefs to get them. The wanted outcome is that plist handling and low-level file and system helpers live in their own areas. Prefs should only use them, and its behaviour and file format stay exactly as they are.

The UserDefaults header includes Dictionary.h and PlistValue.h from the prefs directory, and uses RecordList, SharedRecords and PlistValue as if they were its own types. RecordListFile::Save defaults its sync argument to FolderSync::kNow with no qualifier. In the implementation, RecordsFrom, WritePlistDocument, ParsePlistXml, ReadWholeFile, WipeString and kMaxFileBytes are all reached unqualified. Logging goes through platform::LogWarning even though the header already lives under platform/system. None of this is prefs logic. It just happens to be reachable from there, which pulls every plist user into the prefs module.

My plan is to put the plist pieces in their own directory and namespace, and make the file and system helpers (AtomicFile, FolderSync, kTemporaryInfix, FileRead, WipeString, logging) answer to system. In this header that means switching the includes to platform/plist and qualifying every type as plist::RecordList, plist::SharedRecords and plist::PlistValue. The Save default becomes system::FolderSync::kNow. I am not adding using-declarations or aliases inside prefs, because those would hide the new boundary and leave prefs looking like the owner of those types. The .cpp files and the PrefsFile header need the same qualification. Callers of RecordsForKey, SetRecords and RecordListFile in other modules probably need updating too, and I still need to check them.

The shared_ptr to const plist::SharedRecords must keep its sharing semantics, so the same list can still go into a file. RootKind stays in prefs. The temporary-name check still strips the first character of the infix, now taken from system::kTemporaryInfix. Tests should confirm that a saved UserDefaults and a RecordListFile round-trip to the same XML as before, that missing or wrong-kind keys still give nullopt, and that debris removal still recognises the same temporary names.